Option parsing is hard to extend and easy to get wrong. Each option is checked by hand, and the Options fields have no defaults of their own, so a forgotten field is left unset. --size means two things: a single N for a GIF and WxH for a spectrum. Its meaning depends on which output is asked for, and that output may come later on the command line. The wanted outcome is uniform behaviour for every option: value forms, repeats and refusals of bad values all handled the same way. Adding an option should take little effort, and every field should begin at a known default.

Today command_line.cpp walks argv and tests each argument with isOption, which matches a name alone or followed by '='. The value comes from optionValue, and the checks follow in hand-written branches, one per option. The Options struct has bare fields, so their starting values depend on the parser remembering to set each one. The spectrum defaults live in spectrum_plot.h, which the parser includes but the header does not. I want one table in command_line.cpp with a row per option: its name, whether it takes a value (and whether that value is a file name), whether it may be given only once, a take function, and the printf format of a bad value's refusal. The rules on which options go together then sit after the table instead of being spread through the loop.

That means giving every Options field a default member initialiser. For that the header needs spectrum::fwhmDefault, widthDefault and heightDefault, so it includes plot/spectrum_plot.h. The header moves from export/ to plot/, and its users' includes need updating. I am also reordering the fields so the input ones come before the output ones.

--size is the awkward one. Whether it means N or WxH is only known once --gif or --spectrum has been seen, and either can come after it. So takeSize only stores the text in a new sizeText field, and the text is read once the output it sizes is known. A bare --size with no value is stored as an empty string, so it can still be refused later. Tests should check several things. Both "--size 64 --gif x" and "--gif x --size 64" should work, and so should WxH with --spectrum. --mode, --amplitude, --gif and --spectrum given twice should be refused. --list=x should not be taken as --list. An untouched Options should hold the defaults.